The whole-file reader that takes an already open descriptor says it is for regular files, but it never checks this. Given a pipe, a device, a socket or a folder, it stats the descriptor, compares the reported size to the limit and starts reading anyway. A caller then gets a misleading EFBIG, a read error, or whatever bytes came through, instead of the clear refusal the path-based reader gives (EISDIR for a folder, EINVAL for anything else). The descriptor reader should refuse non-regular files in the same way, so callers with an open descriptor get the same behaviour as callers with a path.

Right now readAll fstats the descriptor, throws EFBIG when st_size is over the limit, and then fills a buffer sized in 65536-byte blocks. It never looks at st_mode. sizeOf, which sits just below it, already does exactly the right checks: it fails on fstat errors, fails with EISDIR for a folder and EINVAL for any other non-regular type, and throws EFBIG over the limit. readFile has its own copy of the type check on the opened descriptor, done before it calls readAll. So the only caller that is covered is the path-based one, and readAll used on its own can try to read a device or a pipe.

The simplest fix is for readAll to get its size from sizeOf and stop calling fstat itself. Then there is one place that decides what counts as readable, the error codes match readFile's, and the buffer is sized from the value sizeOf returns. sizeOf need not be defined before readAll, since the header already declares it, but I will move it up. I will also put its declaration before readAll in the header so the two read in the order they depend on each other. Once readAll checks the type, readFile's second fstat and second S_ISREG check are redundant. I will drop them but keep the failure on a negative descriptor. I will also keep the stat on the path before opening, because that check stops devices, pipes and sockets from being opened at all. A short comment will explain that the opened descriptor is still checked again, since the name may change between the stat and the open.

Tests should call readAll directly on a pipe descriptor and on a directory descriptor and expect Step::Read with EINVAL and EISDIR. They should also confirm that a regular file over the limit still gives EFBIG, and that readFile on a regular file, a folder and a FIFO keeps its current results.